LOOP counts can only be a signed whole number or n, so programs cannot express counts such as n - 1, 2 * n or ranges like i = 1 TO n with indices of outer loops. Add an opt-in extended dialect that accepts these counts. The classic dialect must keep reading exactly as it does today, and its errors should point to the extended dialect when a count looks like one.

Today Program hands the stream to Statementlist, and Statementlist builds a LoopStatement for each 'L'. The LoopStatement reads a classic count, and its body is a nested Statementlist carrying only enclosingLoops and spans. Nothing tells a loop which dialect is in effect or which indices the loops around it have bound, so an extended count cannot check its names. Global state would be the easy fix, but I'd rather pass a chain of scopes down the parse. Program creates the root scope, and each LoopStatement creates an inner scope that links to its parent and adds its own index. Statementlist only has to accept a const LoopCount::Scope pointer and pass it on to LoopStatement.

The pointer defaults to null, and null means the classic dialect. Existing callers, including Program when dialect is classic, then parse as before. Expression statements ignore the scope. Tests should check that classic programs parse the same as before. They should also check that inside nested LOOPs an inner count can use an outer index, and that an index used outside its LOOP is rejected.